When a login fails, the login dialog puts its hint into lblMsg on a single line. Longer hints, such as the ones for a wrong name or password, a disabled account, or an unreachable school server, do not fit the dialog's fixed size. The examinee then has to scroll inside the dialog to read why the login was refused, or may miss part of the reason. Every failure hint should be readable in full as soon as it appears, with no scrolling. The dialog may grow to make room, but it should stay on screen.

Today every failure path in btnLoginClick and loginToSchool calls lblMsg->setText directly. These are the empty name, a user not found, an invalid account, a connection error, any other server error at login, and a session whose Me() is not valid. The label does not wrap. The dialog has a fixed size, and its content sits inside a scroll area found through ContentScrollArea. So a long message just widens the content past the viewport, and scroll bars appear instead of the text being fully visible.

I want one place that sets the message and makes room for it. I will add a private showMessage(const QString&) that every path calls in place of setText. The label gets setWordWrap(true) in the constructor so long text breaks into lines instead of growing sideways. Wrapping alone is not enough, because the fixed size stays as it is and the extra lines would still need vertical scrolling. So once the dialog is visible, showMessage works out the frame the scroll area adds: the dialog's size minus the viewport's size. It adds that frame to the content widget's fresh sizeHint. I take the content's own hint, not the scroll area's, because the scroll area's hint probably still reflects the content's old size. The result is passed through expandedTo(size()) so the dialog never shrinks, and then FitToScreen keeps it on screen. Before the dialog is shown, setting the text is enough, since the first layout will account for it.

Some edge cases matter. Repeated failures should only ever grow the dialog. The frame measurement needs the dialog to be laid out, which is why the resize is limited to the visible case. FitToScreen may clamp a very large size, and then scrolling could come back on a small screen. I accept that as better than going off screen.

The header needs the new declaration, and the file needs the window-fit helper and the scroll-area types it uses. In the existing failed-login test, after the message label is checked and the dialog is confirmed still visible, the test should process events. It should then assert that both scroll bars of the content scroll area have a maximum of 0. That pins down that the message is shown whole, without scrolling.